The headless screen does not hold on to the frame that was last presented. Writing into a primary's memory, through a lock or a plain fill, can change what the desktop shows even though nothing was presented. When the surfaces are released, the shown frame can go with them. I want the screen to change only when a frame is presented, and a presented frame to stay visible after its surfaces are gone. Presenting on the main thread should still copy no frame. Screenshots and frame checks in tests depend on this being right, and presenting is on the hot path.

Today the presenter records in `presented` which storage is on a primary, keeps it as `visible_`, and shows it in `flush`, which does nothing off the main thread. The test already relies on this: a blit off the main thread only shows at the next pump, and `present_counts` reports off-main-thread presents. As I understand it, the backend reads the shown frame straight from the storage's memory and does not take a copy. That is cheap, but it ties what the screen shows to whatever that memory holds at the moment the screen is read. A later write into the primary then shows up before any present, and releasing the surface can leave the screen without a frame.

The obvious fix is to copy the frame on every present. I don't want that. The main thread presents constantly, and the test should keep proving that three presents in a row copy nothing. So I will copy on write instead. A new `before_write(storage, presented_next)` hook runs before a storage's memory is written, and if the backend still reads a frame from that memory, the frame is copied first. The copy can be skipped when the write is presented right away on the main thread: that result shows at once, and because the display's lock is held, nothing reads the screen between the write and the present. To keep the frame alive after its surfaces are released, the presenter holds the storage the backend is reading in `lent_`. There is one slot per part, windowed and full screen, because each can be showing a different frame.

Three ways the memory can change need to be checked. First, the primary locked and written directly: the screen must keep the old dot even after a pump, since nothing presented the new one. Second, a blit off the main thread: nothing changes until the pump, and then the new dot shows. Third, and the subtle one: a lock is taken on one primary, then a second DirectDraw device presents onto its own primary, which is the same desktop, while that lock is still held. The frame shown must be copied before the lock's writes land, even though the lock came first. So the copy cannot be decided only when the lock is taken. Presenting while memory is lent out for writing has to take the copy too.

Each case starts with three main-thread presents of the same dot. I check that the copied count does not move and that the screen shows that dot. Then I apply the change, check the screen is unchanged, pump, and check the expected result. Afterwards I present once more, release the second device's primary, the second device, and every held surface, and the screen must still show the dot. Pixel writes through the lock need `memcpy`, and the table of cases holds `std::function`, so I need both headers.

Reading the screen goes through `read_screen(ScreenPart::desktop)` at one pixel. That keeps the test free of the desktop's size, which other tests now take from `desktop::current_mode()` instead of assuming 800 by 600.

I should still look at how `Lock`, `fill`, and blits call the new hook, and whether the windowed and full-screen paths pick the right `lent_` slot.